When a variable grows during a propagation run, the engine gives that gain back once the run ends, and it relaxes from the variable. Two things go wrong here. First, this relaxing withdraws violations as a client's relaxation would. A constraint that was set aside as violated then runs again, is set aside again, and the engine never settles. Second, a grown variable that sits in the scope of a constraint removed during the run can fail to widen. Gains should be given back without disturbing violations, and every removal should still widen what it affects.

At present, `relaxFromGrown`, called during a run, records a grown variable in three places: `m_relaxFromAfterRun`, `m_grownInRuns`, and a copy of its domain in `m_gainsInRun`. After the run, `relaxAfterRemovals` drops emptied variables from the relax-from list and relaxes the scopes of removed constraints. It stamps the grown variables with the current cycle so they keep their gain, and `restoreGains` widens any that rules narrowed since. The shared loop over `m_relaxFromAfterRun` then relaxes from them as from any other variable. That shared path is the first bug. It is the path a client's relaxation takes, so it withdraws violations. A constraint set aside as violated comes back, fails again, is set aside again, and the cycle repeats.

I want relaxing from a gain to be the engine's own step, not a client action. So I stop `relaxFromGrown` from filling `m_relaxFromAfterRun`, which stays for switched-off variables and listeners. The gains then drive their own relaxation in a renamed `relaxFromGains`. It holds `m_relaxingViolation` for its duration through an optional `FlagScope`, and only when the flag is not already set, so an outer scope keeps ownership. I could filter violation handling inside the generic loop instead, but the loop cannot tell a gain from a switched-off variable. A separate path is clearer.

`relaxFromGains` starts a relaxation cycle if one is not already running and stamps each live grown variable. It then goes through the saved gains. A variable whose current domain is non-empty, closed, a subset of its gain and not equal to it takes the gain back. Every live gain then calls `handleRelax` directly. The earlier check let an open current domain, even one equal to its gain, reach `relax`, and I tighten it. Emptied, discarded or unregistered variables are filtered out of `m_gainsInRun` at the start of `relaxAfterRemovals`. This replaces the filter on `m_relaxFromAfterRun`. The early return now also requires no pending gains, which makes the old clearing of `m_gainsInRun` on that path unnecessary.

The second bug comes from stamping. A grown variable stamped "to keep its gain" looks already relaxed to `relaxListed`. If it is also in the scope of a constraint removed during the run, it is skipped and never widens. I add `releaseGain`. When `relaxListed` finds a variable stamped this cycle that is still in `m_grownInRuns`, it removes it from that list and relaxes it anyway. After that, a later pass does not treat it as a gain holder. Searching the vector is linear, but these lists are per run and short.

In the header, the comment and declaration for `restoreGains` become those of `relaxFromGains`, and `releaseGain` is declared. A `GainInRun` typedef names the pair. The change to `EnumeratedDomain::intersect` fits this: an empty domain no longer reports a gain. I still need to check that nothing else relied on grown variables appearing in `m_relaxFromAfterRun`. That list is still drained after `relaxFromGains`, and I need to confirm that `handleRelax` does not require a cycle other than the one `relaxFromGains` opens.

Tests should cover three cases. In the first, a variable gains members during a run in which a constraint is found violated and set aside. Propagation must finish, and the constraint must stay aside. In the second, a variable grows and a constraint in its scope is removed during the same run. Afterwards the variable must hold at least its gain plus what the removal frees. In the third, a grown variable is emptied before the run ends. No gain is restored to it, and nothing relaxes from it.